A machine can only be built from scratch, so every candidate variant in a comparison pass replays the trace from its first record. This is true even for variants whose behaviour cannot differ from pagesim's until some later record. We need a machine to be able to resume from another machine's saved state and carry on exactly as the original would, including when free frames sit among used ones.

Today a Machine is built only from a Variant. That constructor sizes the frame table with every slot free. The frame index and the free set that live beside MachineState are private bookkeeping, and nothing rebuilds them from a state. Copying the state alone is therefore not enough. I want to add a second constructor taking a Variant and a MachineState. It copies the state, starts the in-use index and the free set at the variant's frame count, then walks the frames: each one with free == 0 comes out of the free set and goes into the index under its proc and logical page. Rebuilding from the state is better than also copying those structures. The state is what the pass holds, and it stays the single source of truth. The constructor requires that the state's tables match the variant's TLB entries and frames. The comparison pass can then start dormant candidates from pagesim's state when their trigger record arrives.

The test has to cover the case where free frames are interleaved with used ones. The mixed workload's terminations release frames, so it gives that case. It should also cover both a small frame count (4) and a larger one (20). I run 6000 records, start a copy at record 3000, and feed both machines the same records. The copy's event log must equal the tail of the original's, and the final states must be equal.